Opening a store always creates one when the SQLite file is missing or empty, or when the server schema lacks the store's tables. A command that only reads or adds items should never leave tables somewhere that was not meant to hold a store. It should fail instead, naming where it looked.

Today OpenSqliteStore turns a missing or empty file into a new store, and OpenServerStore makes its tables in the connection's schema whenever they are absent. This header's comments say so with no condition. The public OpenOptions is getting a makeWhenMissing field that defaults to true, so existing callers keep the current behaviour. The CLI's OpenExistingStore sets it to false, because only the commands that make a store (db create, db copy's target, demo) should create tables. In the SQLite path, a file recognised as kNone with the option off fails through RefuseWithoutStore before any connection is opened, which means nothing gets created. ":memory:" is exempt, since it has nothing else to be.

I'm adding a flag to the existing options rather than a separate "open existing" entry point. That keeps the single Open call and lets each caller choose. Here I only need to qualify the two declarations' comments so they mention options.makeWhenMissing. The server side probably needs the same refusal, reporting kErrNotADatabase with the shown name, and that still needs a check.

Tests should pin down four things. A missing or empty file with the option off fails with kErrNotADatabase and is left untouched. ":memory:" still opens. An existing store opens normally. A bare server schema gets no tables.